The line composition of the anaglyph filter picks between only two paths: the scalar loop and a four-pixel AVX2 kernel, chosen by a single yes/no flag. Processors with AVX-512 can compose eight pixels at a time, and that width goes unused. I want an eight-pixel kernel on processors that have it, giving the scalar loop's results bit for bit. Tests and benchmarks should be able to force any kernel the processor supports, so every kernel can be checked and timed against the others.

Today LineComposer carries a bool, vectorKernel, set from ProcessorHasAvx2(). Beside it sits channelShuffle, a 32-byte table that places the packed left and right 16-bit values into their channels for four pixels. The benchmark can only switch vectorization off, and a third width has no place in a bool. I am replacing the flag with an ordered enum: scalar, AVX2, AVX-512. A cached FastestComposeKernel() picks the widest kernel the processor has. Because the enum is ordered, tests and benchmarks can skip any kernel above the fastest one, and tests can run every kernel at or below it.

The AVX-512 kernel is only worth having if it can take shortcuts, and the composer decides per render whether each shortcut is allowed. The first is single-precision intensities, allowed only when IntensityExactInFloat holds for both eyes. The second is truncation with no clamp. That is allowed only when every sum I + c·J lies strictly between -1 and 65536. Each intensity is monotone in its luminance and each sum is monotone in both intensities, so checking the four pairs of extreme luminances (0 and 65535) covers every case. A NaN or infinite extreme fails the check, so the kernel falls back to clamping. I also need a 32-entry word permutation, channelWords. It takes eight left lanes and eight right lanes to their channels, and points the third channel at a zero word.

The doc comment on MakeLineComposer must now say that only the eye colours have to be in range. Compensations outside the range are taken as they are, and sums clamp. A test should compare every kernel against an independently written reference. It should cover every luminance, all 8-bit colours, random 16-bit colours, all six eye pairs, and compensations both in range and beyond it: NaN, infinity, a zero determinant, and sums that overflow either end. The benchmarks need kernel labels.